When a price-list element is added to a document, the price is worked out in more than one place, and the places disagree. The sale test adds its element its own way and stores a line amount of 319.6655, while the tree shows 319.67. There should be a single way to price an element for a document, so the item line always matches what the tree shows. A failed item insert should also leave nothing committed half-way, and the log should say why the insert failed, not just repeat the SQL.

Right now AddElementItem prices the element inline. It reads the current rates with CurrentPriceListRates and picks CustomRowItemPrice or SupplierRowItemPrice depending on whether listNn is 0. If no price comes back, it throws an fb::Error saying there is no dollar rate for today. The sale test's addElementToDocument helper does none of that. It takes td.TodayUsdRate and td.ElementPrice and multiplies them without rounding, then finds the new item by reading GEN_ID(GEN_ITEM_ID,0), which is only the generator's current value and not necessarily this row. That is why the test expects 319.6655 for KTBGL. My plan is to move the pricing into one function in the price-list module, declared next to ReadElementRow with the same fb::Error contract, and have AddElementItem call it. The test helper then calls AddElementItem directly and uses the item id from RETURNING ID. Its sold check becomes IsDocumentSold instead of a raw FSALE query. I'm not keeping two pricing paths, because the second one is exactly what drifted.

The insert path needs work too. On failure it calls WriteLog(sql) and then commitRetaining again, so anything left by the failed statement is probably committed. The actual error is also lost. I'll wrap the insert in an fb::TransactionGuard ending Retaining and commit it only after the RETURNING value is read. Presumably the guard undoes the work on failure. In the catch I'll call LogError(sql, e) and return 0, keeping the rule that a failure is logged and not shown. The missing-rate error is still thrown before the try block, so it still reaches the caller.

Callers that get 0 back, including the test helper passing it to showDocumentItems, still need a look. The test should pin KTRAT at 1.6625 and KTBGL at 319.67, which is 192.28 × 1.6625 to the cent, along with the WR1 and WR2 warranty texts.